The test host for the plug-in can drag the radius knob, step undo and redo, take screenshots and press Apply or Cancel. It cannot move the navigator's frame, so a scripted run cannot show the preview of an image's edges or corners. Large images and how the preview maps to their far sides go untested. The host should accept a request to push the frame fully to the left, right, top or bottom as one of its ordered dialog actions, and the usage text should document it.

Today parseArguments turns --undo and --redo, with a count checked by readNumber, into DialogAction entries that run in order after the preview settles. DialogAction has no kind for panning, so the driver has nothing to act on. I am adding a pan kind and a Side enumeration with left, right, up and down to DialogAction, plus a panFrame routine in the driver. On the command side, --pan takes one word, and a small readSide helper maps the four names to those Side values. The result goes in action.value, the same way the undo count does, so DialogAction needs no new field. Any other word makes parsing fail, just as an out-of-range number does. The usage text gains the option, and I split the long line so it still reads cleanly.

I considered taking a pixel distance instead of a side. A side is better: the driver cannot see where the frame sits, so it sweeps presses over the thumbnail and drags each one far toward the chosen edge. That is only well defined for "all the way to that side".

Panning a large image can start a long preview run that leaves the preview pixels unchanged until it finishes. Because of that, waitForStillPreview also has to check that the busy strip is empty. The navigator's axis mapping is being reworked alongside so that the frame's first position shows pixel zero. The region test's expected origins drop from 48 to 0 to match. A parser test should check that each of the four names is accepted, that an unknown word is rejected, and that --pan without a value is refused.